Shop owners edit the seller profile in Notepad on a Taiwanese Windows. Depending on which "Save as" encoding they pick, the file ends up as UTF-8 with a byte-order mark, UTF-16 in either byte order, or "ANSI", which there means CP950/Big5. All of these should read the same as a plain UTF-8 profile, so that the seller name comes through intact. A file whose bytes fit none of these encodings should leave the profile unused and produce a single clear problem message rather than garbled fields. Saving an edited profile should write it back as UTF-8.

The profile reader probably treats the file's bytes as UTF-8 and parses them directly. A UTF-8 mark would then end up in front of the first key, a UTF-16 file is full of zero bytes, and Big5 bytes are invalid UTF-8, so the name field comes out wrong or not at all. save_profile has the same problem. It loads the existing file's bytes with an ifstream, hands them to edited_profile unchanged and stages the result, so a non-UTF-8 profile is edited as if it were UTF-8.

I want a single conversion point, profile_text_utf8, declared next to ProfileRead. It turns the raw bytes into UTF-8, or returns nothing when it cannot. Putting encoding handling inside the parser would spread the work across every field, and this way reading and saving share one decision. The order matters. A mark (EF BB BF, FF FE or FE FF) decides the encoding outright. Without a mark, bytes that are valid UTF-8 stay UTF-8, and only after that does CP950 get a try, because plain ASCII is valid in both. UTF-16 is accepted only with its mark. Bytes that are neither valid UTF-8 nor valid CP950 give nothing. read_profile then needs to leave the seller empty and add one problem sentence that names the file. save_profile converts when it can, so the profile is saved back as UTF-8. When conversion fails it keeps the old behaviour of editing the raw text, and that path still needs a look.

The tests are a parameterized ProfileEncoding suite. Each case writes the same seller line, 商號名稱 = 林記, in one encoding: UTF-8, UTF-8 with a mark, UTF-16LE, UTF-16BE and CP950. Each must read back with the seller name 林記 and no problems. A last case uses bytes that fit none of the encodings. It expects an empty name and a non-empty problems list.